The sources don't follow the project's formatting style. Include blocks are out of alphabetical order or split by stray blank lines, and long calls and declarations run past the column limit. Bring this file, a screenshot-producing main, into line so a formatter check passes and diffs stay clean.

This main grabs screenshots of the panel, including a message box built through configureMessageBox. Today the QThread include sits between QElapsedTimer and QMessageBox rather than in alphabetical position. A blank line also separates the Qt headers from the standard cstdio include. The configureMessageBox call keeps its arguments aligned under the opening parenthesis, which is wider than the formatter produces. The same style pass is going through the panel header, its implementation and the panel tests. That pass reorders includes, wraps signatures past the limit, indents access specifiers and breaks one-line function bodies. So I apply the formatter's output here rather than hand-tuning.

I sort QThread after QProgressBar and drop the blank line before cstdio. I break the configureMessageBox call so box, each of the two concatenated string pieces, and the trailing caption and icon together each get their own indented line. The message text keeps its existing wording and spelling, so the screenshot content is identical. No behaviour changes. The check that matters is that the formatter reports nothing for this file and that the build and screenshots still come out the same.